Today a message callback can run while the library holds its window lock, for example for the fullscreen messages of a window that is being opened. A callback that calls hopenDefaultWindow, hprogramcallExecute or hprocedurecallExecute then deadlocks. Callbacks should be free to call any function of the interface without that risk. Messages should still arrive in order and before the sending call returns. An exception a callback throws should be reported instead of lost.

Right now writeStdOut and writeStdErr call the handler on the spot. The window operators take windowsMutex and settingsMutex through engine::Lock, so a fullscreen message sent inside DevOpenWindow reaches the user while windowsMutex is held. The header comment only tells callers to avoid the three entry points that would wait on that lock. That is fragile. One choice is to send the fullscreen message after unlocking inside DevOpenWindow alone, but any message sent under either mutex has the same problem. The general fix is to take both mutexes through a lock wrapper that marks the thread as holding a library lock. While that mark is set, a message is copied into a per-thread queue instead of going out. Once the thread holds no library lock and nothing is waiting, it is delivered directly again.

The export frames (recordFrame, valueFrame, voidFrame) then drain the queue after the body has run, so delivery still happens before the export returns and in sending order. A callback's exception becomes the kind-0 record only when no record exists yet, and the remaining messages are still delivered. Exports that have no record simply drop it. Every engine::Lock on these two mutexes needs switching to the wrapper; I still need to check whether other call sites exist.

Tests should pin down four things. A callback that calls hopenDefaultWindow during a fullscreen message must complete. Messages must keep their order. Delivery must finish before the call returns. A throwing callback must yield a kind-0 record without overwriting an existing record.